The stock document window (receptions, returns, losses) and the counter window each send keys and typing to the search field in their own way. Both should share one behaviour: typing reaches the search field from anywhere in the window, each window can keep its own extra keys, and the code stops being duplicated.

Today the stock document form installs itself as an event filter on recherche_ and overrides eventFilter. A private Rediriger_Touches walks a root widget, so the redirection probably reaches the window's children as well. Touche_Recherche decides what a key on the search field means. The counter form has its own eventFilter doing much the same thing. The two copies can drift apart, and each window carries its own filtering code. I'll move this into a shared Renvoi_Recherche object that takes the search field and a callback for the field's keys plus options. The stock window asks for espace_au_controle. The counter passes touches_fenetre for Ctrl+P and Ctrl+O through a new Touche_Ticket.

In this header I'll drop the eventFilter override and Rediriger_Touches, forward-declare Renvoi_Recherche, and keep a renvoi_ member. showEvent and Touche_Recherche stay. The photo delegates and column helpers are being shared at the same time. Tests should pin down three things. Typing in a grid cell still lands in the search field. Touche_Recherche still handles keys on the field. The counter's Ctrl+P and Ctrl+O still work whatever has focus. I also still need to check what the space option does exactly.